When a reading's web page cannot be loaded, for example because the account is logged out or the device is offline, the reading screen and the reading pop-up show only an empty white page. The person should instead see a message in place of the page saying why it failed and what to do. That message should go away once the page loads.

Today the reading controllers' webViewDidFailLoad only tells the loading helper that the load failed, or, in the pop-up, stops the animation, so the WebView stays blank. The one screen that does show something, the card interpretation controller, builds its own Label and adds it to the controller's view, and keeps it in failureLabel. Nothing ever takes that label away again. Copying that approach into three more controllers would spread the same bug. The WebView itself knows when a new load begins, so it is the right owner. I'll give it showFailure(message), which adds a centred, multi-line Label that resizes with the view. beginLoad removes that label, but only after the delegate has agreed to the load, so a refused load leaves the message in place. A second call replaces the first label instead of stacking a new one on top. I'll also add an accessor so tests can inspect the message.

Only a failed first load should show the message. TarotReadingWebViewController and DeckWebPageViewController call it when loading.failed() returns true. The pop-up calls it when !webLoaded. The card interpretation controller switches to showFailure, and its failureLabel member goes, so its test checks failureMessage() instead. The reading message lives in one shared constant. A test should log out, open the reading page both on its own screen and in the pop-up, and check that the HTML is empty and the label text matches. It should then log in, reopen, and check that the page loaded and no message is left.